Our tests only ever run against the SQLite company files, so the PostgreSQL server path goes untested. Each test executable needs a second run that keeps every test company on a server, named by KOOP_TEST_PG, and is chosen with a `--server` command-line argument. If no server is configured, that run should skip cleanly instead of failing or quietly testing SQLite again.

Today the test main builds the Qt application object, offscreen under the GUI build, then initialises gtest and runs everything. There is no way to ask for a server run. I want `--server` to set KOOP_TEST_ON_SERVER=1, because the support code's serverRun() reads that variable to decide whether TempCompany builds its schemas on the test server. The argument has to come out of argv before QApplication and InitGoogleTest see it. gtest would probably reject an unknown argument, so I shift the tail left. I copy up to argv + argc + 1 so the terminating null pointer moves too, then decrement argc and stop at the first match. I could pass the flag only through the environment, but a command-line argument is easier to attach to a second ctest entry, and the environment variable still works on its own.

When the server run is asked for but KOOP_TEST_PG is empty, the tests would otherwise fall back to SQLite and report a misleading pass. A global gtest Environment whose SetUp calls GTEST_SKIP with a message marks every test skipped instead. A test should check that, with `--server` and no KOOP_TEST_PG, the executable reports skips rather than failures.